Copies that the editor stages into the project, such as a dropped asset, currently take whatever rights the caller passes and are set to those rights exactly, so a source's set-id or execute bits can carry over into the project. They should be ordinary data files of this user that follow the umask.

Separately, temporary files left behind by killed or crashed runs are only cleaned up once they pass an age limit, and only for named targets, so they pile up. Any temporary left by a run that has ended should be cleared, in a folder and in its subfolders down to a given depth. Temporaries that this run or another live run is still writing must not be touched.

Right now `stageCopy` takes a `rights` argument. It creates the temporary file with `rights & 07777` and then `fchmod`s it to those rights, which deliberately gets around the umask. So whatever the caller copies from the source ends up on the copy. I want to drop that parameter, create the file through `createTemporary` with 0666, and skip the `fchmod`. The umask then decides the rights, and set-id, sticky and execute bits never appear. Every caller of `stageCopy` has to lose the argument, and the header comment has to say what the rights now are.

`removeStaleTemporariesOf` lists the folder once, matches entries against a set of target names, and uses `kStaleReplaceTemporaryAge` to judge whether a file is abandoned. Age is a poor signal. A fresh leftover from a crash stays until the limit passes, and a slow writer could outlive the limit. The temporary names already carry a per-run salt as their first number, so I will pull that salt out into a shared `runSalt()`. A sweep can then skip this run's own names. To protect other live runs, `createTemporary` takes a non-blocking exclusive `flock` on each file it makes, and the sweep leaves alone any file whose lock it cannot get.

The sweep removes only regular files owned by this user, and only names of the form `<name>.<n>-<k>.tmp`. It does this with no target list, so callers of the old function need updating. A depth-bounded variant walks subfolders but does not enter links or other users' folders. For tests, I want the staged copy of a 04755 source to come out as `0666 & ~umask`. The sweep test should show that ended-run temporaries go, that this run's temporaries, a locked one and non-matching or non-regular entries stay, and that depth is respected.